Music and pictures drift out of sync. Today the music clock starts when playback is requested, not when the first sample is actually heard, and it never corrects itself afterwards. Visuals should follow what the listener hears, and keep following it during playback, without jumping backwards.

Right now startMusic takes musicStartMs from readSystemTimer right after audioStreamPlay. That ignores when the device actually takes its first buffer and how much it holds in front of that buffer. queryMusicPosition reads the position and throws it away. So the picture clock is probably early by the output latency and stays wherever it started. audioChannelGetPosition counts decoded bytes, which is not the same as audible time. I want the device's own clock instead. In the fill callback I record the system timer and the number of frames handed over before each buffer. From that history, plus the driver's queue depth, I can compute when the first sample was heard. The disk and dummy drivers hold nothing in front of a buffer. The sound card and sound server drivers hold one buffer.

The header has to expose several things. audioAudibleStartUs returns 0 while the device has taken nothing yet or is stalled, and the caller then falls back to an estimate. It also needs the output latency and the output rate. A hand-over observer supports measurements. On the shell side, corrections must never make drawn music time go backwards. So the follower needs a dead band, a capped step rate, and safety across the wrap of the 32-bit millisecond timer. The tests should pin each of these down.